The "largest number" bar for the draw range reaches into the whole main window when its value changes. It looks up a slider by object name, changes that slider's maximum, and hides or shows every board control whose name ends in a number. Because of this, the bar depends on the full program state and on how other pages name their widgets. The bar should only record the new largest number, update its own display and report the change. The pages that own the affected controls should react to that report themselves.

Right now Groesstezahlleiste takes the whole KbwZustand. In updown1Change it writes biggestZZ, then calls window() and searches for a QSlider named "Slider1" to set its maximum. It updates m_pZufMax and then calls NummernSichtbarkeitSetzen. That function walks every child widget of the window, pulls a number out of names with prefixes such as "lot" or "PNummerWert", and sets the widget visible when the number is at most the new largest value. Only after all that does it emit biggestZZGeaendert. So the bar knows about widgets on other pages, and it finds them only through naming conventions. It would also break silently if the bar were ever shown outside that window.

The signal already exists, so the clean split is to let the bar do only its own job. I'll narrow the constructor to take an AuswahlZustand, since the bar only touches biggestZZ. I'll delete NummerImNamen and NummernSichtbarkeitSetzen from this file, and updown1Change will just store the value, update the label and emit. The main window then connects biggestZZGeaendert to groessteZahlSetzen on SeiteSystemwahl and SeiteZahlenwahl. Each page works on its own controls, so a name-matching sweep across the whole window is no longer needed. The pool slider belongs with the selection page, and the number buttons belong with the board page.

One detail matters. The old code noted that lowering the slider maximum below its current value moves the value and runs its change handler. That side effect has to survive in whichever page now owns the slider. It also has to happen before or alongside the other listeners, so their state stays consistent. The old name parser was careful to reject forms like "PNummerWert5" being read as "PNummer" plus "Wert5", and to reject a leading '+' or '0'. Any per-page replacement should work from direct widget references, so this ambiguity goes away. I still need to check that every control that used to be hidden by name gets handled somewhere. The explicit updown1Change call in the TFMain constructor must still happen after seitenVerbinden, so the first value reaches every page.

A test should change the bar's value and check three things: biggestZZ is updated, m_pZufMax shows the value, and the signal is emitted once with it. With the pages connected, it should also check that numbers above the limit are hidden on the board and that the pool slider's maximum and value are clamped.